The main-window tests wait for the finder's search to stop being busy by polling until a timeout. The busy state only ends on the finder timer's next tick, so each wait can take up to a full timer period. That makes the tests slow and depends on timing. They should get the finder past its first second promptly and deterministically.

Today, after start-up and after the camera search click, this test file waits with QTRY_VERIFY_WITH_TIMEOUT until form->searchCycle().busy() turns false, bounded by kWaitMs. The finder counts as busy until its timer's next tick, so the poll just sits there until GetDhcp_TimerTimer fires on its own. That wastes time and leans on the timer's schedule. The other test files have the same pattern, so I want one helper on the shared fixture. It gives that tick directly, but only if the cycle is still busy, because the timer may already have ticked and a second tick should not be forced. It then checks that the cycle is no longer busy. Here both waits become calls to passFirstSecond().

The edge case is the search click. The hand-over asks for a new search, so busy comes back, and the helper covers that the same way. The tests should pin down two things: that the list counts are still reached first, and that afterwards the cycle is not busy. That way a finder that never leaves the busy state still fails the test.